Fax TIFFs written with Compression 3 in one-dimensional mode do not begin each row with an EOL code. T.4 and the TIFF readers of other software expect one before every row. Such files should carry that EOL so that other programs can read them.

Today EncodeFaxRow1D writes a row's run-length codes through a TBitSink and finishes it into the stream. It puts no EOL code in front of the row. For Compression 3 1D output that falls short of what T.4 and other readers expect. I could change EncodeFaxRow1D itself, but it is probably shared by other paths that must not gain an EOL. So I'll add a separate entry point. It writes kEOLCode with kEOLLength through its own TBitSink on the same state, finishes that sink, and then hands off to EncodeFaxRow1D. That keeps the row coding in one place.

The EOL is written only when row is non-null. A null row probably means a flush or end-of-strip call, and an EOL there would leave a stray code. Finishing the EOL sink separately relies on TBitSink carrying partial bits through the state rather than padding. I still need to check that. The TIFF writer still has to select this encoder for 1D Compression 3. A test should decode the written file with libtiff, check that the pixels match, and check that each row starts with an EOL.